On a desktop with several monitors, the main window does not open in the middle of the primary monitor. Today it is centred on the size of the whole screen taken from the origin, so on multi-monitor layouts it can end up straddling two monitors or sitting on the wrong one. The window should open centred on the primary monitor's own area. When no usable primary monitor is known, it should fall back sensibly.

Right now `centreOnScreen` takes `m_services.screen.sizeInTwips()`, converts it to pixels with `Units::TwipsPerPixel`, and centres the window's own rectangle inside a box that starts at (0,0). It uses `setGeometry` rather than `move()`, so the frame that the window manager adds later is not placed twice. That part stays. The trouble is that the primary-screen size says nothing about where the primary monitor sits in the virtual desktop, so any layout whose primary monitor is not at the origin, or is smaller than the whole desktop, gets the wrong place. The services already carry a monitor layout (`m_services.monitors.layout()`, with a `primary` index and a `monitors` list), so I centre on that rectangle and offset by its `topLeft()`.

For edge cases, the primary index might be negative or out of range. In that case I use the first monitor. If the list is empty, I keep the old screen-size rectangle at the origin, so single-screen behaviour is unchanged. Because the window now reads `monitors` from `Services`, the X11 test that builds its own `Services` needs a real `ScreenMonitors` passed in, along with the fake pause service. A test should check that, with a fake layout whose primary monitor is offset, the window's geometry is centred within that monitor. It should also cover the out-of-range index and empty-list fallbacks. I also tidy the wrapped `connect` to `FlashRun::setPauseWhen` onto one line.